The project subcommands that take a --forms option each define it on their own: list, add-component, empty, update and spell all spell out the same help text and the same "no form of the project is named …" check. The catalogue commands share a local helper for the check, while update and spell repeat it inline. Any fix to the wording, the matching or the error message has to be made in several places, and the copies can drift apart. I want --forms and its selection of forms to be defined once and to behave the same in every project subcommand, with no change to what users see.

Today the catalogue commands (list, add-component, empty) call a file-local Select. Select runs vle::SelectForms on vle::SplitFormNames(forms), prints "vorlect: no form of the project is named <name>" to std::cerr for each unknown name, and returns whether none were unknown. Those commands then return 2 when it fails. The update command repeats the same three lines inline and also returns 2. The spell command repeats them too but returns kExitUsage. All of them register --forms with an identical long help string.

The cause is plain copying. The shared CLI support file already holds AddQuestionOptions for the --yes/--no pair, so I'll put the --forms pieces there as well. That means an AddFormsOption that registers the option with the existing help text, and a SelectNamedForms that does the selection and reports unknown names. I'm splitting it into two functions rather than one that also parses and runs, because each caller keeps its own exit code (2 or kExitUsage) and its own args struct. The header only needs a forward declaration of vle::TFPrjList, not the whole project header. While I'm in that support file, I'll move the stray includes for Ports.h, CodePages.h and CLI.hpp from the middle of the file up to the top. I'll also lift the spell command's Utf8Of into the support code, taking a string_view, and use it in the terminal prompts in place of their inline decode-then-convert calls.

For the key in spell, Utf8Of no longer lives in that file. I'll convert with vle::notation::ToUtf16 plus platform::Utf16ToUtf8 directly instead of going through bytes and back. That conversion should give the same text, but it still needs checking.

The edge cases stay as they are. An empty --forms should keep the current meaning, which is probably that all forms stay selected. Every unknown name is still reported, not just the first. A test should run each of the five subcommands with one valid name and two invalid ones. It should pin down that both names are printed, that the exit code is 2 for the catalogue commands and update and kExitUsage for spell, and that --help shows the same --forms text everywhere.